Saving a local report page as an MHT archive takes in too much of the machine. Any file address in the page or its style sheets is read and packed into the archive, even files far outside the report's folder, and every part is labelled with the full folder path of the machine. A file served under a picture's name is also packed as that picture even when it is an error page or junk. The archive should hold only the page's own files from its folder, named relative to it. Anything else, and anything that is not really a picture, should be left out and listed as missing.

Today a local page gets an address built by `LocalPathToUrl`: the base "http://localfile.invalid" followed by the absolute path, percent-encoded. `FileUrlToLocalUrl` maps every file address in the page or a style sheet onto that base the same way, and it drops the host without checking it. `Fetch` then reads whatever path `LocalUrlToPath` decodes. A local page can therefore pull any readable file into the archive, "../" steps and symbolic links included. Every part's content-location, and the snapshot location, spells out the machine's folder tree. Served pages are already kept from local files by that one branch, with `Fetch` also refusing file addresses directly.

The boundary I want is the page's own folder. I will make `LocalFileBase` end in a slash and stand for that folder, so parts are named by their path below it and no machine path appears in the archive. A `PageFolder` takes the canonical parent of the page. Its `Inside` check turns a file address into a path below the folder, or refuses it. It refuses a host other than empty or "localhost", a NUL byte, any ".." step (checked before resolving), a target that canonicalises outside the folder, and anything that is not a regular file. Resolving symlinks with `canonical` and then taking `lexically_relative` is what closes the escape through links. A purely lexical check would miss those. If the page itself cannot be canonicalised, the folder stays empty and nothing local is admitted. The page itself is read directly as the first item, without that check.

Because the archive address and the place a part is read from now differ, `Pending` has to carry both. References must be resolved against the real file address of the page (`pageSource`), not the archive name. Otherwise relative links would resolve to the invalid host. The rewrite callback maps only admitted file addresses to `LocalPartUrl`. Any other local reference stays as written in the text and goes to the missing list. References in other schemes are refused too. So is an http address that already starts with the local base, since it would pose as one of the folder's parts. Remote fetching goes through `FetchRemote`, which tries only http and https. A `refused` set keeps each left-out source listed once. The "cannot read the page" error now names what the user asked for, not an internal address.

For pictures I stop trusting the name. `PictureType` decides by content alone: the magic signatures now require more bytes than the signature itself, and WebP requires more than 12. SVG is recognised as XML whose first element is `<svg`, after an optional BOM, whitespace, and `<?`/`<!` prologue items within the first 1024 bytes. An empty result means the bytes are dropped and the reference is listed as missing. That way a served error page under "chart.png" never enters the archive as a picture. The extension table and the "application/octet-stream" fallback go away.

Edge cases I want to keep in mind: a query on a file address is cut before decoding. A Windows-style backslash is already percent-encoded by `PercentEncodePath`. The same outside file referenced twice is listed once. A page given as a plain path is made absolute before its folder is taken.

The existing local-page test has to move its style sheet and logo under the page's folder. It should expect the page at the base plus the encoded name alone, and assert that the archive holds no trace of the temporary directory's path. Further tests should pin down the refusals: a file beside the folder, a ".." reference, a symlink inside the folder pointing out, a directory, another host, and a picture address serving non-picture bytes. Each should be missing and unread.